The EWS provider can talk to contacts only. It cannot send mail or save a draft through Exchange. Users who configure EWS need to be able to send a plain-text message to recipients, or keep a copy in Drafts, so that mail works without a separate SMTP setup.

The EWS request builders in this header cover folders, contacts, FindPeople and GetPersona, and nothing for messages. To send or save mail I need two request bodies. One is a GetFolder that opens a well-known folder by its distinguished id, for example "drafts". The other is a CreateItem with a MessageDisposition. "SendOnly" sends at once and keeps no copy, and "SaveOnly" stores the message in the folder given by SavedItemFolderId. I am splitting the DistinguishedFolderId element into its own builder so that GetFolder and CreateItem's folder element produce exactly the same XML. CreateItem takes the folder as a ready-made element rather than an id, so a plain FolderId could go there later.

Subject and body arrive already escaped, in the same way FindPeople takes escaped text, and the To recipients arrive as ready-made Mailbox elements. That keeps escaping with the caller. The body is sent as Text with IsRead false. The connection needs a GetMessageFolder on top of these builders. The fake server needs answers for a Drafts GetFolder and for a SendOnly CreateItem, which returns no item. Tests should pin down the disposition attribute, the distinguished id, and that escaped text goes through unchanged.